The installed-viewer tests each carry their own copy of the same scaffolding: reading a log file, waiting for the viewer, starting the installed program as the viewer user with a clean headless environment, making the second test user, and killing the viewer at teardown. Cases about the update window also need to find the update checker the viewer starts and make sure it is ended, even when a case fails. The shared fixture should provide all of this once, so the existing cases and new update cases behave the same way and leave no stray processes behind.

Right now the shared fixture base only creates the temporary folder, works out the viewer user and removes the folder in TearDown. The permissions test and the map-library test each define their own `read`, their own `wait_for` around `poll_until`, their own `viewer_` QProcess, and a TearDown override that kills the viewer before calling the base. Each also builds the environment from `installed_viewer_environment`, adds `TREVIK_INSTANCE_DIR`, prefixes the command with `as_user_prefix(user_)` and starts `program/trevik`. The map-library test also makes `trevik-test-b` inline through `as_user_detail::test_user` and keeps its own `other_`. A third set of cases about the update window would mean a third copy of all of this, plus new process handling.

So I am moving these helpers into the header. `read_text` and `wait_for` become free functions, and the two tests switch to them with using-declarations. `other_test_user` returns a ViewerUser for `trevik-test-b`, or nullopt with the reason. The fixture's `take_other_user` turns a failure into a fatal assertion, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `viewer_`, `other_` and a new `updater_pid_` move into the base class. The base TearDown kills a still-running viewer, waits up to 10000 ms, and then kills any update checker with SIGKILL before removing the folder. The subclasses' TearDown overrides can then go.

The permissions test's full-home mode puts `unshare` around the command, and it does that after the user prefix is built. Rather than give the shared start function a flag for that one case, I am giving it an optional `wrap` callback that receives the finished command list and returns a new one. The permissions test passes its lambda only when `full_home` is set. A `bool instance_dir` flag, on by default, lets a case start without the single-instance channel, and `extra` appends further environment variables. The environment is still built from scratch, so nothing from the test process leaks in.

For update cases, `await_update_window` waits until the log contains "update window shown: ". It then finds "update checker pid: " and parses the number that follows with `std::stol`, skipping those 20 characters with `substr`. If that line is missing, the assertion fails and prints the log. `stop_update_checker` sends a signal, SIGTERM by default, only when the pid is positive, and then resets it to 0. That makes a second call from TearDown harmless once a case has already stopped the checker. Two more text helpers go in as well. `last_line` returns the last line starting with a prefix, and it has to handle a match on the very first line, where there is no preceding newline. `map_words_as_expected` checks the error stream. When given null, it expects no mention of "The map". Otherwise it expects the first "The map cannot be shown: " line to contain the given words.

The header now needs `<pwd.h>` for `passwd`, `<csignal>` for the signals, `<fstream>`, `<iterator>` and `<functional>`, the QProcess headers, and `poll_wait.h`. The shared `wait_for` passes an explicit 50 ms interval to `poll_until`, whereas the old copies used its default. I should check that this does not change timing noticeably for the existing cases.

To test this, the permissions and map-library cases should keep passing unchanged, including the full-home `unshare` path and the root-only other-user path. An update case should show that the window line appears, that the pid is read correctly, and that no checker process survives teardown, whether the case stops the checker itself or fails partway.